Several text readers in the I/O code (the CSV point list reader, the MetaImage-style header reader, the tracking text file reader and the sequence metafile reader) each carry their own copies of the same small helpers: line splitting with line numbering, blank trimming, comment skipping, lower-casing and finite-number parsing. The copies have already begun to drift, so a fix in one reader does not reach the others. I want these readers to share one implementation of line handling, with no change to what they accept, reject or report, including line numbers in error messages.

The point list reader walks its text by hand. It finds each '\n', trims spaces, tabs and '\r' from both ends, skips lines that are empty or begin with '#', and keeps `m_line` in step so that `fail` can name the line. The header check lower-cases each field through a local `lowerCase`. `coordinate` parses with `PropertyCodec<double>::fromText` and then rejects non-finite values with `std::isfinite`. `isBlank` and `trimmed` are also used when splitting fields, when reading a quoted label, and in `labelField` when deciding whether a label can be written without quotes.

None of this is specific to CSV. The header reader, the tracking reader and the sequence metafile reader each define their own `isBlank`, `trimmed`, and a tokenizer such as `blankSeparated` or `tokens`, plus the same line loop. The copies already disagree in small ways. The header reader clamps its position with `std::min(end + 1, size)` because it records where the header ends, while this reader just adds one. The tracking reader lower-cases through a separate lambda. I am moving all of this into a shared `TextLines` helper. It yields `Line` records that carry the trimmed `text`, the 1-based `number` and an `end` offset, and it offers static `isBlank`, `trimmed`, `lowerCase` and `finiteNumber`.

Comment handling has to be an option on the helper, not fixed behaviour. The tracking reader needs '#' lines handed to it because it reads unit and transform declarations from them, and the header formats have no comments at all. This reader wants them dropped, so it builds the iterator with `Comments::Skipped`. Blank lines are skipped in every case, and the tracking reader can safely look at `line->text.front()`. The helper must trim before it tests for '#', so that an indented comment is still treated as a comment, as it is today.

Line numbers must still count the blank and comment lines that were skipped. Otherwise errors point at the wrong line, so `m_line` is taken from `line->number` rather than counted in the loop. Other cases to keep: CRLF input, where the '\r' is removed by trimming; a last line with no trailing newline; an empty file; and the header being recognised only on the first line that counts, not the first physical line. `coordinate` now returns from inside the `if` and otherwise calls `fail`. That relies on `fail` never returning, which the old code also assumed when it dereferenced `value` after calling it. I should still check that `fail` is marked that way so the compiler does not warn. `<cctype>` and `<cmath>` can go. `<algorithm>` stays for `std::min` in `splitFields`, and `PropertyCodec.h` stays as long as the writer uses it, which I still need to check.

The same change has to land in the other three readers. Each one drops its local helpers and switches to the shared loop. The header reader takes its header size from `line->end`. I also need to confirm that `finiteNumber` behaves exactly like `fromText` followed by `isfinite`, so that the number parsing in every reader stays the same.

Tests should pin down the following for this reader. A bad coordinate after several blank and comment lines is reported on the right line. CRLF files read the same as LF files. A header written as "X,Y,Z" or "x,y,z,LABEL" is accepted in any case. "nan" and "inf" are rejected with the finite-number message. A label with leading blanks or commas round-trips through the quoted form.